The test for bringing owned boxes forward with the flag bit checks two facts about one moment with two separate assertions, twice. When one of them fails, the report splits what is really a single observed state across separate messages. The paired checks should each become one assertion that compares the whole state at once, so a failure shows every part of it together. The test must keep checking exactly what it checks now.

In ForegroundWithTheFlagBitBringsOwnedBoxesForward, after SetForegroundWindow(other) the test checks GetForegroundWindow() and handset::Windows().stack.front() one after the other. After the flagged call it checks GetForegroundWindow() against owned and then that handset::WindowOf(main)->invalid is set, with a trailing comment saying that what comes forward repaints. Each pair describes one state: which window is in front and what sits on top of the stack, or which window is in front and whether main was marked for repaint. I can fold each pair into one EXPECT_EQ on std::make_tuple of the observed values against std::make_tuple of the expected ones. gtest prints tuples whole, so a mismatch shows both values together. The stack-prefix vector check already works this way and stays as it is.

The repaint comment moves to its own line above the combined assertion. The second tuple compares invalid with true, so each pair of elements has to be comparable with == for tuple equality. invalid also must not be a bit-field, because make_tuple takes its arguments by reference. Its declaration still needs a look. The test pins down the same facts as before: the window that is in front and the top of the stack after each call, and that main is marked invalid.